The soft AP panel's "Current Connection" count should refresh only while the soft AP tab is active. When the station tab shows, the count should hold its last value. When the user switches back to the soft AP tab, it should catch up within about a second. This keeps hidden-tab work down and the shown number correct.

The soft AP flow already has tests for shifting into soft AP mode, tick limits and restarts. None of them pins down how the client count behaves across tab switches. The behaviour I want is this. The periodic refresh of `countText` runs only when `app.softApTabActive` is set. Clicking `stationTabButton` makes it hold its value, and clicking `softApTabButton` starts it again. The code that drives the count probably still needs a look to confirm it checks the active tab and picks up again without waiting a long time.

The test should start from a finished shift, meaning success is shown and no shift is running. It then switches to the station tab and asserts the flag went to 0. Next it joins a phone and waits for `PhoneJoined`. Five seconds later the text must still read "Current Connection: 0", which shows the count did not move while hidden. After switching back, the count must read 1 within 1001ms. That margin presumes a refresh period of about one second, so I should confirm the real interval. Checking the count only through the shown text, not internal state, keeps the test tied to what the user sees.